Saving a file takes its new content only as an owned std::string. A caller that already holds the text in some other buffer, or as a view into one, has to copy it first just to save it. The write functions should accept any contiguous run of bytes without that copy.

Today writeFileAtomically and writeInPlace take the bytes as a const std::string reference. Elsewhere the Cougar page is moving away from keeping one big std::string for a large text. A text too big for the box is not kept at all; it is remade line by line as it is drawn. So a save path that insists on a std::string would force a whole copy, or a build-up, only to match the signature. A std::string_view parameter accepts an existing std::string unchanged, as well as string literals and slices of a larger buffer, so present callers should compile as they are.

The change is to the parameter type only. The header declaration of writeFileAtomically and its string_view include change with it. The bodies need a look for anything that needs a std::string or a null terminator, such as c_str(). A view carries neither. Writes should go by data() and size(). A test should save from a view into a larger buffer and check that exactly those bytes land on disk. It should do this both for a plain file and for a file with hard links.